Network device records decide which device nodes belong to them more loosely than they should. A fax port whose name merely contains the serial number somewhere is still taken as the device's fax port. A hand-edited "WSDInstall=true" in the record's file makes a WSD printer node count as the device's through its container. An instance ID holding a control character can still match a node of that very name. Each should instead leave the function stale and report an install problem, so a record never takes over another device's node. The tests must pin this down.

In the stale-node table test, a fax port named "x_" plus the lower-cased serial plus "_FAX" currently counts as the device's own. So the fax port match is a containment test, not a test for the port name itself. I want the fax port to belong only when it is the serial followed by "_fax", with letter case ignored. I am splitting that row in two. A port that is just the lower-cased serial with "_fax" must still be found. A port with a prefix, "x_" + serial + "_FAX", must now fall into the same column as the other device's "XYZ_FAX" port, not found but still raising the problem.

The WSD test today writes "WSDInstall=true" into the ini and expects IsWsdInstall to be true. That lets the container ID claim the printer node, so the friendly name resolves and no install problem is reported. The install itself always writes "false". So a "true" in the file can only come from someone editing it, and the record should not trust it. The WSD flag should be what this process learned when Windows installed the print function through WSD. That flag has to survive a reload. The test therefore has to raise it directly. A small subclass of CNetworkDevice that sets the protected m_bWsdInstall is the least intrusive way. A public setter would be wrong, and so would driving the whole Function Discovery sink from this suite, which belongs to the WSD tests.

The order inside the test matters. First, Init with the edited file must leave IsWsdInstall false, resolve no print node and report an install problem. Then I raise the flag and call Init again on the same object. The container ID "{ab12-cd}" must now be read, the friendly name "ACME Laser 200 ABC123" found, and the problem cleared. This also pins down that a reload keeps the flag. Reset now clears m_bLoadedFromFile, and I should check that it does not also drop m_bWsdInstall. The old second half, which rewrote the file without the flag, drops out; its expectations move to the first half, now on the edited file.

The instance-ID test currently seeds no nodes at all and feeds several malformed IDs. With an empty device tree, "finds no node" proves little, because nothing could have been found anyway. The sharper claim is about control characters. An ID such as "0000" followed by \x01 or \x7F must be refused even when the tree holds a node of exactly that name, one that is the device's in every other respect. So I seed a full device whose print, fax and scan IDs carry the control character. I also give each pass its own serial, so the loop's two passes do not share a record. Then I expect all three functions stale, with an empty name and driver, the 127.0.0.1 address, and HasInstallProblem true. HasControlCharacter becomes a member that takes a u16string, so the same check can run on the file's instance IDs and not only on discovered texts.

The other malformed IDs (overlong, missing the instance part, dotted, traversal) drop out of this test. Whether they are still covered elsewhere needs a look, and I will not assume it.

Edge cases worth keeping in mind: \x7F is not below 0x20, so it needs its own pass. Letter-case folding on the fax port must still work after the containment test is gone. The WSD subclass depends on m_bWsdInstall staying protected. The tests should pin exact friendly names and the install-problem flag in every branch, not only that Init succeeds.